The existing routing tests check a few commands one at a time: the Save Source button by page, the modal Setup and About dialogs, and the window list. Nothing checks that every item in the frame's menus reaches its own command on the active report, and nothing checks that it does nothing else. A wrong route could go unnoticed. For example, Copy on the form page could copy editor text instead of components, or Close Window could touch the other report. I want one table-driven test over all menu items. For each item it should state every visible change and show that nothing else moved.

Today, TestCommandRouting covers routing in targeted cases. saveSourceButtonByPage, setupAndAboutAreModal and windowListAndArrangement each build a situation and assert the one effect they care about. That approach misses most items: Undo, Cut, Copy, Paste and Delete on both pages, Toggle, Generate, the three Write Text File variants, Write Report, Write As, Close Window, New, Open, Import, Exit, and the three window arrangements. It also cannot catch a command that does its job and then touches something else as well, such as changing the clipboard, writing an extra file, or switching page.

My plan is to describe the whole observable state as a short list of string facts. The facts are the window titles, the active report with its page and design state, ROUTE's band count and editor text, the clipboard, the files in the working folder, the dialogs that were asked for, whether the frame is shown, how the two sub-windows lie relative to each other, and the fixture's failures. A baseline gives these facts as the set-up leaves them. Each data row names only the facts its command changes, and withChanges overlays those onto the baseline by the key before the colon. Because the whole list is compared with QCOMPARE, any unlisted change fails the row and the diff is readable. I prefer this to one test function per item. Separate functions would repeat the set-up dozens of times, and each would still assert only its intended effect.

The set-up has to make every command's effect distinguishable. I use two reports, OTHER and ROUTE, both given the same geometry so the layout starts as "same place". Cascade and the two tilings then each produce a distinct relation, judged from the left and top edges. ROUTE gets a selected band. Its editor text is "base", and then " typed" is inserted so that Undo has a visible step back to "base". The text is selected so that Cut and Copy on the source page act on the editor. The clipboard holds "clip", or holds components when the row asks for it, so Paste on the form can add a second band. Components are recognised by the Dsn_ClipboardFormat mime type. The Source page is reached with switchOff and then setActivePage, since the form page carries ", designing". I copy sales.kfx from the test data into the working folder so that Open and Import have a real file to answer with.

Several edge cases need care. Text files are read back, and their \r, \n and \t are escaped. This makes the DOS line ends of Write Text File distinct from Write As UNIX File. Dialogs are rejected, and their class names are recorded through onModal so that New, Setup and About show up as facts. File dialogs take their answers from the queued paths. Close Window and Exit destroy ROUTE, so route and the sub-windows are held in QPointer, and observe reports "closed" or "-" when they are gone. After triggering, I delete the leftover modal-watch timers, process events, and flush deferred deletes, so closed windows have actually left reportWindows before the second observation. Before triggering, I also verify that the action exists and is enabled, so a disabled item fails clearly instead of silently doing nothing.

The test relies on the fixture offering askedDialogs, answers, onModal, modalWatch, failures, path, workDir, editorLines and the frame's subWindowOf and reportWindows. Some of these probably need adding or exposing, and that still needs a look. The includes for QDir, QFileInfo, QMimeData and QPointer come into this file.

The test should pin down the baseline itself first, compared before triggering, so that a broken set-up is not mistaken for a routing fault. After that, each row should pin down exactly its command's effect. Examples are Generate and the writes switching to Source and filling the editor with the generated header, Write As retitling the report to copy.kfx, Import opening on the Source page, and Exit writing both open reports and closing the frame. Every other fact should stay the same.